The game runtime has no way to start a text capture itself; today only the page can start one, by typing. The runtime should be able to request focus for a capture through the services it is given. That capture should become the pending, confirmed one, and the page should be told so it can focus its input.

In the GameHostCapture tests, captures start from page messages: the page types, which creates a pending capture such as "v1", and cancel_text leaves that capture pending. The runtime, holding only its deps, cannot begin a capture of its own. A game that wants text input therefore depends on the page starting it. I want a capture_focus entry on the runtime's deps, taking a capture id and a number (20 in the test, probably a length limit). The host should handle it like a confirmed capture: it replaces whatever is pending and sends a capture_focus message to the page carrying captureId.

I'll route this through the same path that records page-started captures rather than a separate one. That keeps pending() the single source of truth. A runtime request arriving while "v1" is still pending should override it, since the runtime asked explicitly. The test extends TypingAndCancellingTypedText to pin down three things: the pending id becomes "r1", the capture is marked confirmed, and the last capture_focus message sent to the page carries captureId "r1".